In the raster benchmarks, two functions, BM_LuminanceFromInterleavedRGB and BM_RGBToLRGAndBack, each build a three-dimensional raster view that reads a flat 2D buffer as interleaved pixels. They spell out the same bounds and stride construction by hand, differing only in channel count and element type. The repetition is noisy and easy to get subtly wrong, for example by mismatching a stride and a channel count. I want one shared, documented way to express "this buffer as interleaved pixels of c channels". The benchmarks should measure exactly what they do now.

Right now each benchmark constructs an XRasterSpace<3, T> directly. It uses bounds C3(MakeVector(0, 0, 0), MakeVector(kWidth, kHeight, c)) and strides MakeVector(c, c * kWidth, 1) over the locked buffer's GetMemory(). Here c is 3 for the unsigned char RGB samples and 4 for the float LRG planes. The channel count appears three times per construction, so a typo in any one of them silently produces a wrong view. That error would not show up in a benchmark, only as misleading numbers.

I'll add a small template helper next to Fill that takes an XLockedRasterBuffer<2, T>& and the channel count, and returns the 3D space. Templating on T covers both the unsigned char and the float buffers. Taking the buffer rather than a raw pointer keeps callers from pairing the wrong memory with the view. I considered putting the channel count in as a template parameter, but a plain int is enough, because the stride arithmetic is the same either way and the call sites read clearly. The helper assumes the buffer really is c * kWidth wide and kHeight tall. That holds for every current caller, since each allocates MakeRect(0, 0, c * kWidth, kHeight) with the same c. The comment should say so. The buffer parameter is non-const because GetMemory() is called on it, which matches how the callers already hold their buffers.

Each call site becomes a single line binding a const view, and its semantics are identical to the old construction. Other benchmarks in the file that build similar interleaved views still need a look to see whether they should use the helper as well. No test is needed beyond the benchmarks compiling and running with unchanged behaviour. A quick check that the luminance and round-trip outputs are unchanged would confirm the helper's strides match the old ones.